Each dialog asks the user things its own way. The report dialogs take a report-specific prompt, while other windows use ad-hoc std::function hooks. Tests have to script each dialog differently. I want one shared way for every window to ask questions and show messages that tests can answer, with message severity carried along.

Today CCdReportDlg takes a ReportPrompt* and, when none is given, builds its own QtReportPrompt over itself. CMotorReportDlg does the same. The frame and the download dialog each keep separate std::function members for asking and showing instead, and the export dialog keeps one for showing. That interface lives under reports, so it cannot serve the non-report windows. I'm moving it to a general UserPrompt with a Qt implementation in uikit, and switching the CD report dialog to it. The headers also move: the QPainter canvas now sits under canvas/qt, and DialogUnitsToPixels probably now comes from uikit/dlg_common.h, which I include. I'm keeping the report dialogs' nullable-pointer-plus-owned-fallback pattern rather than the member default that the view and frame use, so the constructor signature barely changes.

The header for CCdReportDlg must switch its parameter and members to UserPrompt, and its include to doc/tavokit_doc.h. CMotorReportDlg follows, and its ShowMessage now passes Severity::Error. Tests should check two things: a supplied prompt receives the dialog's messages, and with a null prompt a QtUserPrompt is created and used.